When the operator picks a language, the program's own texts change but the parts that come from the GUI toolkit do not. Standard buttons and dialogs stay in the toolkit's default language, so the window ends up half in one language and half in another. The command-line tool has the same gap. Both should load language scripts the same way, show toolkit texts in the chosen language, and fall back to a sensible reference when no script loads. A switch made at runtime should reach toolkit texts as well.

Right now MainWindow loads a script by calling session_.texts.LoadLanguage directly, both in loadLanguageOrAsk and in setLanguage. Then applyTexts sets the tooltips of six actions from a small table and emits textsChanged. Nothing tells Qt which language is in use, so anything the toolkit draws itself stays untranslated. The CLI repeats the same loading in two places, each with its own empty-script check.

I'll put the loading behind a shared LanguageScripts helper. Both the GUI and CliTexts call LanguageScripts::Load. The CLI falls back to LoadReference when there is no script or loading fails. Toolkit translation goes in through InstallToolkitTranslation, using the language code the texts report. I call it from applyTexts rather than from the load sites because every language change already goes through applyTexts. Putting it there covers startup and runtime switches in one place, and it runs before textsChanged is emitted. loadLanguageOrAsk keeps its refused-message path unchanged, only routed through the helper.

The tooltip table becomes plain setToolTip(session_.Text(n)) calls with literal numbers. The named constants in PrintWindow and TransferWindow get inlined the same way. That keeps every used text number as a literal Text(n) call, so the test can scan src and tools for them instead of keeping a hand-written list that drifts. The test should flag any non-literal argument outside the files that serve texts. It should also check that both shipped scripts cover every number found. The main edge case is a language code with no matching Qt translation; installing it should then quietly leave the defaults, which still needs a look in the helper.